When a picture already held in the cache is replaced mid-frame, its old pixel and coverage buffers are freed at once. Tiles recorded earlier in the same frame may still point at those buffers and lay them on later, so they read freed memory. Replaced pixels need to stay readable until the next frame starts. Each kept drawing also needs an identity that tile digests can use, so a redraw never looks like an earlier one.

Today `keep` does a `try_emplace` on the slot. If the picture is not fresh, it subtracts the old byte count and then lets `take` overwrite `p.pixels` and `p.coverage`. Those vectors are reassigned in place, so any pointer a frame recording took into them earlier in the frame is left dangling. `keeps_` is bumped, but nothing records it on the picture. Because of that, a tile's digest cannot tell two drawings kept in the same slot apart.

My fix is to move the old vectors into `retiredPixels_` and `retiredCoverage_` before `take` runs, skipping empty ones, and then clear the moved-from vectors so `take` starts from a known state. `nextFrame` empties both retired lists right after bumping `frame_`, since the new frame's tiles can no longer refer to them. I prefer this to copying pixels into each recorded op because it costs only a move. I set `p.serial = ++keeps_` so every keep gets a distinct number for the digests. The byte budget does not count the retired buffers, which is acceptable for a single frame. A test should keep the same key twice in one frame, check that the first buffer's data is still intact, and check that the two serials differ.